Reading the marker files currently needs the whole F1 and progeny files in memory as strings. All progeny codes then sit in one flat array across every family. That array stays alive while each family is built, so on large data sets the codes of a dense map are held twice. The wanted outcome: the marker files are read without the full text being held, progeny codes are kept per family, and a family's codes can be freed once that family is built. Parse errors should still be reported as clearly as now.

Right now readMarkerFiles sits in this file. It takes both file texts as std::string and wraps each in a TokenReader. For every marker it skips the label. It reads one F1 code per family and rejects anything outside 0 .. 99. Then it reads the progeny codes family by family and rejects anything outside -1 .. 99. All of them go into one flat progCode vector, indexed k * sum(famSize) + i. Because of that layout, one family's codes are spread across the whole array, and no single family's share can be freed.

I'm moving the reader into its own unit, markerfiles.h, which the family code will include. It will have two entry points: one reads from block sources opened on the files, and one reads from string views for tests and in-memory use. Both fill a struct holding f1Code and a per-family progCode, where progCode[f] holds marker after marker for family f. The old function and its declaration go away, and the header just points to the new place. Keeping one tokenising core for both entry points should stop the two paths from drifting apart in their messages. The lazy error-name lambdas need to stay, because building a string per token would cost more than reading the file.

The family side will then index progCode[f][k * famSize[f] + i] and release progCode[f] by assigning a fresh vector. Tests should pin down the new shape: f1Code stays in the same order, there is one progeny vector per family with the right size, and -1 codes land in the right positions. Range checks and failure messages should stay as they are.